Play and Save Track each check for a selected drive on their own, and each carries its own identical "no drive selected" message. They should share one selection check and one message, and a selection past the drive table's fixed capacity must never be used to index the table.

Today PlayBtnClick reads DriveBox->currentIndex() and rejects an index below zero or at or above driveTable.count. It then copies driveTable.records at that index and logs PlaybackMessages::kNoDrive when the check fails. SaveTrackClick repeats the same lookup and logs RipMessages::kNoDrive, which has the same German text. The bound only checks driveTable.count, not the fixed size of the records array. If count can exceed kDriveTableSize, and the "more than 32 drives" message suggests the table caps its entries, the bound is probably too loose.

I'll put the lookup in one const member on TMainForm. It clamps the upper bound to the smaller of count and kDriveTableSize and returns a pointer to the record, or null when nothing valid is selected. Both handlers then pass *drive instead of a local copy. The pointer stays valid because the handler returns before the table can change. The duplicated message constants move into DriveMessages as one shared entry, and the QComboBox includes in both handlers become unnecessary. A test should cover index -1, an index equal to count, and a count above the table size.